When the keyboard layout changes, a wide-text menu item should rewrite its native entry on the next menu opening, because shortcut key names depend on the layout. Today this path cannot be tested: the test system cannot switch layouts, and the item asks Windows directly.

TUCodeMenuItem records the layout it built its native text for in FKeyboardLayout, inside UpdateMenuString. InitiateAction compares that value with ::GetKeyboardLayout(0) and calls MenuChanged(false) when they differ. Both places go straight to the Win32 call. So a test on a machine that cannot switch layouts never reaches the rebuild branch, and nothing guards that behaviour.

I'll add one protected virtual, CurrentKeyboardLayout(), to the class declaration. By default it returns ::GetKeyboardLayout(0), so runtime behaviour is unchanged. Both call sites will use it. I prefer this to a global hook or a settable field because a test subclass can override it per item and no extra state gets into production code. The test needs a subclass whose layout it sets, then sends WM_INITMENUPOPUP. It should pin three things. With the same layout, a tampered entry stays as it is. After a switch to another HKL, the entry is rewritten and the new layout is recorded. The next opening under that layout leaves the entry alone again.